Pressing Return on the destination page right as it appears lets the folder through without a free-space check. The page's first look at the measurement comes a quarter of a second in, so it has no figures yet. The installer needs to refuse an undersized volume even in this window. It should show the same no-space message, bring the destination page back with the chosen folder intact and Back enabled, and write nothing to the volume. Otherwise a fast keypress gets around the space check.

The destination page judges free space from figures it only takes a quarter of a second after it shows. Before that it has nothing to refuse on, so it accepts Return and the wizard moves toward the extraction. The existing SpaceCheckTest cases cover a page that already shows its figures. Nobody pins down a press made before the first look. So the check has to happen again just before the extraction, where the measurement is certain. When it fails there, it must give the same message the page gives, kNoSpace68, and return the user to the destination page instead of aborting.

Returning to the page is better than failing the install outright. The user can then still change the folder or go Back. It is also better than making the page take its figures on the spot: the test should hold however early the keypress lands. Coming back must keep the typed destination in control 20 and leave Back (control 3) enabled, which probably means restoring state rather than rebuilding the page from defaults. The relay log should show dlgwizseldir left forward once, with result 1, then shown again and cancelled with result 2. Nothing should be written to the volume and no runtime folders should be left behind.

The new test mounts a 64 MB volume and passes /D= to a folder on it. It steps past Welcome and Readme, then polls every 5 ms for the destination window so that Return is sent as early as possible. It checks the message box text, answers it, then checks the reshown page's folder text and Back state. It cancels with control 2 and expects exit code 2, an empty volume and the dialog results {1, 2}.